The sound system can play only MP3 data, and it offers too little for the event system that has to mix through it. Event projects carry WAV, Ogg Vorbis and FLAC samples, which createSound rejects today. Game code also calls setAdvancedSettings, getAdvancedSettings, setDSPBufferSize, getDSPBufferSize and getMemoryInfo, and it expects the event API's own error results, such as a missing file, a missing event or an event that is not ready. The wanted outcome:

- Those formats decode.
- Those calls exist and answer sensibly.
- The non-real-time mix block can be made smaller, so tests can mix in small steps.
- Playing events count in getChannelsPlaying.

Today createSound, given FMOD_OPENMEMORY bytes, decodes them whole as MPEG audio. Anything that is not MPEG gives FMOD_ERR_FORMAT and no sound. With FMOD_OUTPUTTYPE_NOSOUND_NRT, update() always mixes exactly kNrtBlockFrames, and nothing can change that. The FMOD_RESULT enum stops at FMOD_ERR_UNSUPPORTED (9). The mix only sums the channel voices, so there is nowhere for an event layer to add its output.

The event system needs three things from this layer. First, a way to add its own mix into the output block before it reaches the wave history, so that getWaveData sees it. Second, a way to run work after a device callback. Third, decoding of the sample formats its banks hold. I plan a small private hook record in the State: a mix function called inside Mix after the voices, and an after function. In the SDL AudioCallback I copy the hooks under the lock but call after only once the lock is released. That function will probably drive event logic that takes the system lock itself, and calling it while the lock is held would deadlock. Whether update() needs the same after call in the NOSOUND paths still needs a look. For formats, I sniff the first bytes: "RIFF", "OggS" and "fLaC" go to a libsndfile decoder, and everything else stays on the MPEG path. Sniffing keeps the existing MPEG behaviour exactly as it is and avoids trying each decoder in turn.

The advanced settings are a plain record that callers fill by layout. The header has to define it at the size callers pass, 104 bytes, with eventqueuesize at byte 60, and static_assert both facts. The offsetof check needs cstddef. The system keeps the record and answers it back but changes nothing by it. The defaults report cbsize as the record's size and an event queue size of 32. The new error values are fixed numbers the callers compare against: 10 through 14, 21 for ejected media and 83 for a failed event. I write them out rather than letting the enum count on.

setDSPBufferSize works before init only and returns FMOD_ERR_INITIALIZED afterwards. The buffer length must lie between 64 and kNrtBlockFrames, and numbuffers must be at least 1; anything else gives FMOD_ERR_INVALID_PARAM. It affects only the non-real-time block, because an opened device keeps its own buffer. numbuffers is stored and reported back, and the default is kNrtBlockFrames with four buffers. The upper bound matters because the scratch buffer and the wave history are sized for kNrtBlockFrames. getMemoryInfo reports the bytes of decoded sound data held and ignores the bit masks.

For edge cases, libsndfile data with more than two channels, a rate outside 1..384000 Hz or no frames at all is treated as not audio. A read that stops early ends the sound there, just as damage does for MPEG. The movie player currently builds its own system. It should instead use the sound manager's system when one exists and fall back to its own for tools and tests, so that only one device is open at a time.

Tests should cover the following:

- After setDSPBufferSize(64, …) on an NRT system, one update() moves the wave history by 64 frames.
- setDSPBufferSize rejects lengths below 64 or above kNrtBlockFrames, and rejects any call after init.
- getAdvancedSettings returns the defaults on a fresh system, and after a set it returns what was given.
- A small WAV in memory creates a playable sound; random bytes still give FMOD_ERR_FORMAT.
- A registered mix hook's output appears in getWaveData.